On AVR parts with more than 64 KiB of flash, the decoder always reads the frame set with ELPM through 32-bit addresses and sets RAMPZ, even when the set sits in the first 64 KiB. That makes decoding slower and larger than it needs to be. I want a compile-time option, GRAYFRAME_NEAR_FLASH, that tells the decoder and the generated open function that the set is near, so it is read as on smaller parts. Separately, row copying and runs of held rows in single-chain frames should be faster, because frame rate on these parts depends on them.

Today the decoder decides how to read program memory from `__AVR_HAVE_ELPM__` alone. On any ELPM part, `far_byte` and `copy_set` use `elpm` and load RAMPZ from the top byte of the cursor, `row_codes` sets RAMPZ before its loop, and `frame_kind` takes the wide path. The header makes `grayframe_address` an `unsigned long` on those parts. The generated `_open` function always takes the far address when `RAMPZ` is defined. A set that really lies below 64 KiB pays for all of this, including 32-bit cursor arithmetic, on every byte.

I plan to put the choice in one local macro, FAR_FLASH. It is defined only when the part has ELPM and GRAYFRAME_NEAR_FLASH is not defined. Each place that now tests `__AVR_HAVE_ELPM__` directly will test FAR_FLASH: the byte reader, the LPM/ELPM mnemonic, the RAMPZ stores in `copy_set` and `row_codes`, and the 16-bit early return in `frame_kind`. The header's address typedef has to agree, so it becomes 16-bit when GRAYFRAME_NEAR_FLASH is defined. The generator's `_open` also has to skip `FAR_ADDRESS` in that case. I could detect a zero high byte at runtime instead, but that keeps the wide type and the RAMPZ handling in every loop, which is exactly the cost I want to remove. The macro must be defined the same way in every file that includes the header, otherwise the address width disagrees across files. I will say so in the header comment. With a near set, `frame_kind` returns 0 for any offset whose high byte is nonzero, the same as on small parts.

The byte-at-a-time RAM copy is the other hot spot. `copy_ram` and the reference-copy loop inside `row_codes` both run an ld/st/dec/brne loop per byte. I will peel off the low bits of the count with `lsr`/`brcc`. `copy_ram` moves one byte, then two, then loops four bytes at a time. The `row_codes` copy moves one byte, then loops two at a time. `ld` and `st` leave the flags alone, so the zero flag from the last `lsr` is still valid for the `breq` that skips the loop. A zero count now copies nothing. The old dec/brne form would have wrapped around to 256. The unrolled `copy_ram` body is bigger and is called from more than one place, so I will make it NOINLINE rather than INLINE to keep code size in check.

For single-chain frames, the row loop now calls `ROW_OF` for every row. When `d->hold[0]` is nonzero, the row is whole, so I can handle it directly. I decrement the hold count. For a non-delta base I copy the row above with `copy_ram`. For a delta base I leave the row as it is, because the buffer already holds the previous frame. `ROW_OF` probably handles holds itself at greater cost; I still need to check that it treats the hold counter the same way, so that both paths agree.

The `d->row && d->base_kind != KIND_DELTA ? row - ROW : row` guard in the existing call suggests the first row needs care. A hold on row 0 with a non-delta base would read before the buffer. I need to make sure the encoder never emits that, or that the hold counter cannot be nonzero there.

Tests should decode a set on an ELPM part both with and without GRAYFRAME_NEAR_FLASH and get identical frames. They should exercise `copy_ram` with counts of every remainder modulo four, and reference copies of odd and even lengths, including one. They should also cover runs of held rows in single-chain frames with both delta and non-delta bases.